Opening entries ("PI") cannot be posted into the chart of accounts' accumulated debit and credit totals, and a posted one cannot be taken back. Both must work inside the caller's transaction.

Posting: each line's amounts become its account's totals and are added to every account up its CtaMayor chain. A line whose code is missing from the chart, or whose account already carries a total, is refused with a message.

Reversal: it removes only what the entry added.

Opening balances feed every later balance, so mistakes here spread into all the accounting figures.

This module has the shared accounting routines, such as SaldosPorPrefijo. Nothing in it posts an opening entry into Catalogo's DebitoAcumulado and CreditoAcumulado, and nothing takes one back. I want one routine that walks an entry's lines (CtaContable, Debito, Credito) from the first row. It also needs an overload that uses deConta().ConConta when no connection is given. A second routine reverses a stored entry by its PartSequencial, reading the lines from Transaccion.

Chart codes were compared on the database side ignoring trailing blanks. A line typed with a blank after its code must still find its account, so I trim trailing whitespace before every lookup and every update. The trim goes in one helper, codigo, so the lookup and the updates cannot disagree. The account fetch goes in a helper, cuenta, that selects CtaContable, CtaMayor and the two totals.

Posting rules: a missing code gives the "no encontrada" message and returns false. An account whose totals are not both zero gives the "saldo anterior" message and returns false. Otherwise the account's totals are set to the line's amounts, and the same amounts are added to each ancestor. Because earlier lines are already written, a later line on the same account sees a non-zero total and is refused. That is intended. I do not open, commit or roll back a transaction here, and I catch no errors. The caller owns the transaction and rolls back on false, which keeps everything atomic without nesting transactions. A closed recordset simply returns true.

The ancestor walk follows CtaMayor one level at a time. A chart whose parent chain loops would never end, so I keep a QSet of the codes already visited, seeded with the starting account, and stop when a code repeats. The walk also stops when CtaMayor is empty or names an account that does not exist. I could have followed prefixes instead, as SaldosPorPrefijo does, but the totals here are defined by the CtaMayor chain, so walking the chain is the faithful approach.

For reversal, resetting the line's account to zero would be wrong: other postings may have added to it or to its ancestors since. So I add the negated line amounts to the account and its chain with the same walk. A line whose account no longer carries any total has already been cleared by a closing process and is skipped along with its chain. A line whose code has vanished from the chart is skipped as well. Errors propagate to the caller.

The header needs both declarations, a forward declaration of Recordset, and comments that spell out the transaction contract. The implementation needs the MsgBox include and QSet. The callers that post or delete an opening entry still need a look, to wrap these calls in their transactions and to roll back when the answer is false.

A test should pin down several cases. A code with a trailing blank posts to its account. A cyclic CtaMayor chain terminates, with each account updated once. A repeated account within one entry returns false. A missing code returns false. After a rollback, nothing is written. Reversal restores exactly the totals that other postings left, and reversal leaves zeroed accounts and their ancestors untouched.